The escaped-format decoder runs slowly on streams dense with escape tokens. Its fast loop takes only four tokens per pass before it goes back to checking for a run of plain literals. On escape-heavy input that literal check nearly always fails, so much of the loop's time goes to a test that finds nothing. The wanted outcome is more tokens handled per pass, so the literal check runs half as often among escapes. Decoded output must stay exactly the same. The staging buffer and the end-of-stream tail handling must still stay within their bounds.

Right now `expand_escaped` loops while at least 12 stream bytes remain and the staged position is below `DECODE_MAX_VALUES`. On each pass it loads a word and stores eight or sixteen literals when there are no escape bytes. Otherwise it decodes exactly four tokens. A token is at most three bytes, which is where the 12 comes from. Once fewer than 12 bytes remain, the tail is copied into a zeroed `rest[11 + 2]` buffer and decoded one token at a time. The literal test therefore runs once for every four escaped tokens, and on dense escape input it is mostly wasted.

I plan to go to eight tokens per pass. I considered a bigger unroll or a separate escape-only loop, but eight keeps the code the same shape and halves how often the test runs. I'll name the byte bound `kEscapedStepBytes = 24`, which is eight tokens of up to three bytes, and use it in three places. The loop guard uses it so the last token, read up to 23 bytes on, stays inside the stream. The inner loop count is `kEscapedStepBytes / 3`. The tail buffer becomes `kEscapedStepBytes - 1 + 2`, because `left` is now below 24, and the two extra zeroed bytes still cover a token that is cut short.

Staging capacity is the real edge case. A step starts below the capacity, and it can now stage eight escaped runs instead of four. Each run is up to 254 values, and the last one's word stores reach 256 bytes on. So `kStagingBytes` goes from `DECODE_MAX_VALUES + 4 * format::kPairMaxRun` to `8 * kPairMaxRun`. That overestimates the escaped case but still bounds the pair path's four runs of up to 256. The comment should state both bounds. I also need to check whatever sizes its buffers from `kStagingBytes`, and whether the long-run direct-write threshold assumes the old slack. That is probably fine, but it needs a look.

Tests should pin down four things. The first is streams whose length puts the final tokens exactly at the new 24-byte boundary, plus one byte above and below it. The second is a three-byte escape token cut short in the tail. The third is eight maximal escaped runs started just below `DECODE_MAX_VALUES`, checked so nothing writes past staging. The fourth is a comparison against the previous output on random mixes of literals and escapes.